skyloom-batch cannot report its version, and a single-picture run fails if the program's folder cannot be written. It should print the version on request and, in that case, keep its work files in the user's cache folder instead. It should also say where they went, when asked.

Today the header's Options has no verbose field, and ParsedCommandLine::Outcome knows only kRun, kHelp and kUsageError, so the single-picture path always puts the work files in ProgramFolder() unless --work-folder is given. When the program is installed somewhere read-only, that cannot work. I am adding kVersion to the outcome and a verbose flag to Options. The fallback itself is a decision for main, through a work-folder chooser, not for the parser. I will not print where the files go on every run: it stays quiet unless --verbose asks, and even then only when the folder is not the program's own.

The header comment has to say that --help and --version are answered wherever they stand before a "--", even if the rest of the line is bad. That matches how terra's parser scans for them first. Without this, a bad value elsewhere would turn a help request into a usage error. The usage text needs the two new options, and --redraw now reads temp.obj from the work folder. Tests should pin down that "--version" after an invalid -p still yields kVersion, and that "--help" after "--" is taken as an operand.